Today, `verify` only decodes every named entry the way a Windows 95 family machine would and names a damaged one. It says nothing of entries the NT family leaves out, of entries that make folders outside the work directory, or of whether SETUP.EXE goes on to start N_SETUP.EXE. `unpack` writes every entry whether or not SETUP.EXE would.

I want `verify` to act as a real media check. It should report, entry by entry, what SETUP.EXE does on both families. It should succeed only when both families install the archive whole and start N_SETUP.EXE.

I also want `unpack`, optionally as the NT family does, to reproduce SETUP.EXE's writes in its order and stop where it stops.

Right now `verify` opens a null device and decodes every entry with a Name, which is the Windows 95 path only. It treats the decoder's size check as the whole test. `unpack` maps and decodes each entry on its own. Neither follows SETUP.EXE's actual run: the NT family leaves out entries whose Name contains ".DL_". Some entries only make a folder. A refused or damaged entry ends the run with a box. The program started at the end is N_SETUP.EXE. A check that models only one family can pass media that fails on the other.

So I want one plan of the run, per family, that both commands share. It decides pass over, make folder, write or stop, and it is fed the decode damage. `verify` prints that plan for both families, and `unpack` follows it for one family, Windows 95 by default and NT with `--nt`. The help text in this file has to describe the new `verify` and `unpack`, and the option table needs an `--nt` line that applies to `unpack`.

Tests should pin down:
- a ".DL_" entry left out on NT only;
- a damaged entry stopping the run with its box;
- no N_SETUP.EXE at the top of the archive giving exit 1;
- `unpack --nt` stopping where SETUP.EXE stops.